In the direct-print window, a command that is held back waiting for a quiet printer line can still be sent after the user closes the window. Closing should end it: no held command goes out, and no reply is waited for any more. That way a closed window causes no stray printer traffic.

Today the only place the held commands in m_held are dropped is DirectPrintSession::Reset, at the next opening. When the window closes, done() closes the port and copies ReadFileName and EditLoadedForm from the session. The session keeps its held queue, its reply collector and m_replyWhenSent. So a command held for a quiet line can still be dispatched after closing, or wait on a reply nobody will see. Clearing at Reset is too late because the stray send happens between close and reopen.

I'll give the session a Close() that clears m_held, stops m_collector and drops m_replyWhenSent. TFormDIRPrint::done calls it before closing the port. Reset then no longer needs to clear m_held, since Close now owns that.

The test uses a silent printer. The first read shows the no-connection error, and a second read gets held. Then the test closes the session and checks that nothing reaches the printer within twice LateReplyMs, and that the prompt log still holds only the single no-connection error.